The file-operations helper that checks whether a file contains a given piece of text is no longer wanted, and it should be retired. Its test in the copy/delete/inspect test should go with it, so the suite checks only behaviour that remains.

The CopyDeleteAndInspect test ends by writing a CP1251-encoded file, t.txt, with two Russian lines separated by a CRLF. It then checks that FileOps::FileContainsText finds "Манометр" but not the lowercase "манометр". That pins a case-sensitive, encoding-aware search. Once the helper is retired, these three lines would not compile, so they have to go. The rest of the test stays as it is, and it still ends by asserting that DeleteFolder refuses "/" and removes the copy folder.

I drop only that block. I don't move its coverage elsewhere, because there is probably no longer a behaviour to cover. Before I delete the helper, I still need to look for any other callers. I also need to check whether the test's cp1251 and writeBytes utilities are still used elsewhere in the test file. If they are not, removing them keeps the build free of unused-function warnings.